Converting a batch of large photos into sample JPEGs is slower than it needs to be. For every picture the worker allocates a fresh decoded image, and for a 4000x3000 photo that is 48 MB. Mapping and clearing that memory each time costs more than decoding the picture itself. Converting many same-sized phone photos should be faster. The files a batch writes must stay byte-for-byte identical to what converting each picture on its own writes. No text tag, resolution or colour information from one picture may carry over into the next.

Today `convert` builds a `QImageReader` with auto-transform, calls `reader.read()` to get a new `QImage`, flattens it with `onWhite` if it has alpha, and saves it as JPEG. Each `Converter` pulls jobs off a shared atomic counter, so one worker handles many pictures in a row. Each of those pictures gets a brand-new buffer. For big photos the allocation and page clearing dominate, so the cost is in memory churn, not decoding.

My plan is to give each worker a small holder object that owns one `QImage` and reads into it with `reader.read(&image)`. The reader can then reuse the existing storage when the size and format match. I keep the buffer per worker, created in `run()`, so no sharing or locking is needed. A pool shared across threads would need synchronisation and buys nothing here. The catch is that `read(&image)` only sets what the file actually holds. Before each read I reset dots-per-meter, offset and, on Qt 5.14 and later, the colour space from a pristine 1x1 image. Text keys cannot be removed one at a time, so if any exist I drop the image entirely and accept one reallocation. On a failed read I also clear the image and return null, so a half-written buffer never leaks into the next job. `convert` then works through a const pointer. It only copies through `onWhite` when the picture has alpha, and otherwise saves the buffer directly.

Edge cases: a tagged picture followed by an untagged one of the same size is exactly where leftover state would show up. So is a high-dpi picture followed by a default one, and a PNG with alpha mixed in among the JPEGs. Auto-transform still has to apply per file.

The test should convert each picture alone first. The three pictures are a JPEG with a Description text and 300 dpi, a plain JPEG, and a translucent PNG, all 320x200. Then it runs a batch of twelve that cycles through them, so every worker probably sees neighbours of equal size. It compares each written file byte-for-byte with its single-call result and reports the index and name on a mismatch. That needs a small `readFile` helper in the test.